The Word report currently pulls its pictures from files saved into a folder on disk, which the caller has to fill first. The report should get its pictures already drawn, in memory, so writing it no longer depends on a temporary folder or leftover files.

Today PisiIzvjestaj takes a folder path `mapa` ending in '/'. It expects SpremiSlike to have written the BMPs there, and the Word side opens each file by path. That is why this test builds an empty QTemporaryDir: the picture at block 15 is missing, writing fails, and we check that the paragraphs written before it still reach the viewer. I'm switching PisiIzvjestaj to take a TSlikeIzvjestaja, the pictures as NacrtajSlikeIzvjestaja draws them. DodajSliku then takes a TSlikaDokumenta holding encoded PNG bytes and a name, instead of a path. Drawing once into memory is simpler than adding more temp-folder bookkeeping.

For this test, the failing case becomes pictures that have names but no bytes, via ImenaSlika(). DodajSliku throws EGreska when given empty or non-PNG data, so the interruption still happens at block 15. The test keeps its point: it throws EGreska, and the content written before the failure is handed over and not empty. The other callers need the same switch: the recorder tests now expect "name, 0 B" entries, and the page tests use NacrtajSlikeIzvjestaja with IzgledZaZaslon.